Adjusting a long triangle chain costs far more memory and time than it should. The condition matrix is kept as a full table of 2n+6 rows by 5n+6 columns, and the normal and work matrices as full square tables, even though each condition touches only a handful of observations. The cost therefore grows with the square of the chain length, and the solve grows faster still. Long chains should be practical to adjust. Corrections, correlates and the 1/px and 1/py figures must stay the same as they are now for every chain case.

Today `formConditions` and its helpers write every coefficient straight into a `DenseMatrix` using `a(row, col) = value`. Most rows are narrow. Each pair of side-angle rows for triangle i touches only that triangle's three angle columns (3i-2 to 3i) and three side columns, 3n+2i-1 to 3n+2i+1. Only the azimuth row and the coordinate rows reach across many triangles, through `writeSpacerTerms`. Even so, the whole rectangle is allocated and zero-filled, and the normal and work matrices built from it are full squares as well.

The cause is the storage, not the algebra. The conditions form a banded block followed by a few wide rows at the end, so their product is banded too, apart from full last rows and columns. That shape suits profile (envelope) storage. A Cholesky-style reduction keeps its fill-in inside each column's envelope, so the saving carries through the solve. A general sparse format would need pivot ordering and fill-in tracking that this problem does not need. A plain band store would be swamped by the wide rows at the end. So the normal and work matrices become envelope matrices, and the condition matrix holds only its non-zeros.

In this file the job is mostly mechanical. Every indexed assignment becomes a call that records a value at a row and column, including in `writeSpacerTerms`, whose parameter type changes to match. The new store has to be closed before anyone reads it, because the readers walk a column's entries in ascending row order. In `applyCorrections` and `angleCorrection` they stop as soon as the row passes 2n+3, which keeps the weight-function rows 2n+4 and up out of the corrections. That means the column view has to be built and sorted once, after all writing is done. `formConditions` has two exits: the early return for `ChainCase::none` and the normal end after the weight-function coordinate rows. Both must close the store, or the no-anchor case would read an unfinished matrix.

Some cases need care. Several coefficients can be zero: the closing side when `dGiven` holds, and the start side when `cGiven` holds. Storing a zero is harmless for the sums, but I will probably check whether the store drops zeros, so that the envelope of the normal matrix is not widened for nothing. I expect each cell to be written only once, but `set` should overwrite a repeated write rather than add to it, as the old assignment did. The sizing in `ChainSurvey::size` changes to build the new store from `matrixOrder + 1` and `matrixColumns + 1`, and the normal and work matrices start empty and get their shape when the normal equations are formed.

Outside this file, `formNormalEquations` and `add` have to work on envelopes. The signature of `add` moves to `EnvelopeMatrix`. The normal matrix has to be formed from the column view, and the solve has to respect each column's first non-zero row. Those bodies still need a careful look so they never index outside an envelope.

Tests should pin down that the sides, angle corrections, correlates, sumPVV and the 1/px and 1/py values match the dense results to rounding. They should cover the none, hangingOnA and knownStartSide cases, and both cGiven and dGiven. A test should also check that the none path leaves a finished, readable matrix. A long chain should run with memory growing roughly in line with n.